Several framework wrappers accept object pointers that callers may legitimately pass as NULL. The most common case is the image list's Add and Replace taking no mask bitmap. Today these wrappers fetch the handle by calling a member function through the pointer, which is undefined behaviour when it is NULL. Optimizing compilers may turn it into a crash. A NULL pointer should reliably become a NULL handle.

In CImageList::Add, Replace and Draw, the handle is pulled out with pbmImage->GetSafeHandle(), pbmMask->GetSafeHandle() or pDC->GetSafeHdc(). Those accessors are meant to return NULL for a NULL object. But they can only do that by testing `this` inside a member call, and calling through a null pointer is already undefined. A compiler is entitled to assume `this` is non-null and drop the check. A NULL mask, which the image list API accepts and which callers pass routinely, could then dereference garbage. The same pattern runs through the CWnd, CDC and GDI-object wrappers, so I'm fixing it everywhere rather than only here.

I'll introduce a single free helper, FwSafeHandle, that tests the pointer before touching it. It returns the matching handle type for a DC, window or menu. Patching each accessor wouldn't help, because the bad call happens before the accessor's body runs. Sprinkling ternaries at every call site would be noisy and easy to get wrong. The casts to HBITMAP stay, because the GDI-object overload probably yields a generic handle. With a NULL pDC, Draw will now hand ImageList_Draw a NULL HDC and fail instead of crashing. A test should call Add and Replace with a NULL mask in an optimized build, expect a valid index or TRUE, and confirm that a non-NULL bitmap still passes the same handle through.